Each tool window (find/replace, chapter splitter, library, setup, text doctor, dictionary editor and comparer) carries its own copy of the same close-only-hides behaviour. These copies should be unified so that every such window keeps its contents when closed, without each one reimplementing it.

Right now FindWindow, GlavaWindow, Library, Setup, TextDoctor, DictionaryEditor and DictionaryComparer each derive from QWidget and override closeEvent the same way: ignore the event and hide, so the lists, boxes and toggles survive until the next showing. Only the comments differ. That is seven copies of one rule, and a new tool window could easily forget it. I want a shared base, ToolWindow in app/toolwindow.h, that owns the hide-on-close override, and each of these classes derives from it instead of QWidget.

The per-class closeEvent declarations and definitions go away, and the constructors pass parent to ToolWindow. The base has to keep the exact behaviour, ignore then hide, so the singletons like setup() and DoctorTXT() still find their state intact. Setup's header isn't touched here and still needs a look to confirm it derives from ToolWindow. A test should close each window and check that it is hidden, not destroyed, and that the field contents persist after showing it again.